Scene images checked against the decode limit are measured by the size Qt's reader reports. That size is not always what gets decoded. A 35-byte GIF can claim a 1 x 1 image on a 16000 x 16000 screen. An XBM of 20000 x 20000 can sit behind an icon directory that lists 16 x 16. Such scenes pass the check and are decoded unbounded. They should be refused with the usual limit message.

In the scene-image test data, the wrapper cases so far cover compressed SVG and icons that hold larger pictures. I want two more cases where the header the check reads is not the one the decoder uses. The first is gifOfScreen(16000, 16000). The reader reports the image's 1 x 1, but the decoder allocates the logical screen. The expected message is "the scene image %1 claims 16000 x 16000 pixels, 1024000000 bytes decoded, more than the limit of 268435456 bytes". The second is xbmBehindAnIconDirectory(20000), named scene.xbm. The icon directory lists 16 x 16, and the XBM reader decodes the text after it. Its message is the pixel form: "the scene image %1 claims 20000 x 20000 pixels, more than the limit of 268435456 pixels".

The fix belongs in the picture bounds check. It should count the header of whatever format the reader actually chooses: the GIF's screen, and the XBM's defines rather than the directory. Two of the other check sites get the same inputs, so the suite pins down both cases there too.